Copying a desktop cfg file down to the handheld does not cope with the write failing partway, for example when the device runs out of space. When that happens, the handheld's existing copy of the file should stay exactly as it was. No partial or leftover file should remain in its folder. The user should get the usual "Error 27 Occurred When Copying File … To The Device as …" message, and the status label should say an error occurred. Today a failed transfer can probably destroy the user's only good configuration on the device.

Downloading to the handheld probably opens the destination cfg directly and writes the desktop contents into it. If the destination is truncated first and a write then fails, the handheld ends up holding a truncated file, and the original is gone. The fix I want is to write the new contents somewhere beside the target and only replace the real file once every byte has been written. On failure, that temporary is discarded and the error goes through the existing prompter path with error 27. Checking sizes after copying directly would still leave the original destroyed, so replacing the file only after a complete write is the approach that actually preserves it.

The hard part is making a write fail on demand in a test. I'll use RLIMIT_FSIZE on the test process, scoped in a small RAII helper. It saves the old limit and lowers the soft limit. It also ignores SIGXFSZ, so an oversized write returns EFBIG instead of killing the test runner. The destructor restores both the limit and the previous signal handler. The limit covers only the `cmdDownloadFile_Click` call, so fixture setup and the later reads run normally.

The desktop file is 50000 bytes of cfg and the limit is 20000. The existing handheld file is tiny, so only the new copy hits the limit. The test should pin down four things: the exact error message naming the source and "My Documents\sample.cfg", the label text "An error occurred transferring the file", the handheld file's original contents, and that "My Documents" holds only sample.cfg. The directory listing should include hidden files, so a leftover hidden temporary would also fail the check. The test also needs `<csignal>` and `<sys/resource.h>`.